The member list offers two ways to take a cash payment. The older one folds every result except "taken by this call" into nothing, so a refused, doubtful or earlier payment all look alike. Callers should only have the call that says what became of the payment.

Right now receivePayment simply awaits takePayment and returns nothing unless the outcome is taken and not about an earlier payment. That hides whether the payment was refused, is in doubt, or was never sent. The repository's addPayment does a similar folding, except it turns the outcome into thrown ApiExceptions. Keeping these wrappers invites callers to lose information that PaymentOutcome already carries, so I am dropping both rather than extending them. Every remaining caller of receivePayment or addPayment probably needs a look and a move to takePayment, with each state handled on its own.

The doc on takePayment currently reads "the same with what became of the payment" and leans on receivePayment's comment, so it has to stand alone. It should say that takePayment records the payment and notifies unless it was not sent (offline, or the member never reached the back-end), and that a pending change of the member is pushed first. Tests should pin down three things: offline gives NotSent with no notification; an earlier payment in doubt posts nothing and the answer is about that earlier payment; and a taken payment returns the back-end's member.